After a compaction, the writer thread frees the replaced segments and closes the replaced file itself. The last close of a file of gigabytes can take a second or more while the system drops its cached pages, and commits stall during it. That close should happen off the commit path. The replaced files must still all be closed by the time the store finishes closing.

Right now free_retired drops replaced segments, then replaced files, once their use_count is 1, and it does this on the writer's thread with the writer gate held. When that drop is the last reference, the close runs inline. SideWorker already moves work off the committing thread, but it is the commit's side worker. Queuing the close there would make the next commit, which waits for that worker, wait for the close anyway. So I want a second SideWorker dedicated to closing. For that, SideWorker needs a constructor that takes a thread name, so the new thread is distinguishable. The default stays "vekdb-commit". The name has to outlive the worker and fit in 15 bytes.

One catch comes with handing segments and files over together. A retired file's count includes the segments that still point to it. So a file counts as free when its use_count equals one plus the number of handed-over segments holding it. Inside the job, segments must be dropped before files. The store's close has to drain the closer before it returns. A test should check that no "(deleted)" path is left open under /proc/self/fd once both the store and a snapshot that kept an old file open are released. It should skip where /proc/self/fd does not exist.